The preset test helpers and the code around them follow a layout that no longer matches the style we want for the project. Short loops and one-line functions are spread over several lines. Long calls wrap early even when they would fit on a wider line. Access specifiers are indented by two spaces. Sources formatted under different rules drift apart and add noise to every review. I want this helper file, and the preset sources and tests near it, reformatted to one consistent, wider layout. Behaviour must not change at all.

The helper header for the preset tests wraps its code at a narrow width and is generous with line breaks. tcTempDir indents "public:" and "private:" by two spaces. The byte loop in slurp and the identity loop in test_rc4 put their bodies on separate lines. The string overload of spit is a three-line wrapper around one call. The signature of hand_binary is split over three lines, and its two 40-byte fill loops each take two lines. The decoder source and the preset tests have the same habits, with early-wrapped fail(...) calls and multi-line case labels. None of this is wrong, but it does not match the wider style we now want.

I want to apply the target layout mechanically rather than hand-edit a few spots, so every file ends up the same. That means access specifiers flush with the class keyword, short loops and single-statement bodies joined onto one line, short case labels kept on their line, function braces attached, and trailing comments realigned. Long argument lists get refilled to the wider limit. Hand-tuning only this file would leave the neighbouring sources in the old shape, which is exactly the drift I am trying to remove. The formatter settings probably need updating too, so later runs reproduce this layout instead of reverting it. That needs a look.

The risk is all about meaning, not appearance. I need to check that nothing semantic moves. The fill loops still compute ~(fill + k) for k below 40. test_rc4 still initialises s[i] = i over 256 entries. The put32 creation-time comment stays attached to its line. In the writer test, the loop whose body is a comma expression filling extra1 and extra2 must stay one statement under the loop. The switch over parameter kinds must keep its break after each case. String concatenations that get refilled, like the text-form preset in the tests, must keep their pieces in the same order, with the same "\r\n" and "\n" endings.

Since behaviour must stay identical, no new test is needed. The existing preset tests are the check. They should build and pass untouched: the hand-made SG and legacy binary files, the text file with junk lines, the writer byte decode, and the map-version text cases. A formatting check over these files would also confirm that the formatter leaves them as they are now.